Each channel type writes its own copy of the per-event trace line. FXS and FXO format it inline, and the timeslot trunk goes through a free helper. These copies have already drifted apart in how they treat a null state name and how they cast flags. I want one shared trace for every SIP channel, so the log output is identical and can only be changed in one place.

Right now FXSChannel::handleEvent and FXOChannel::processEvent each call LOG with the "---> ts=%u, state=%s: ..." format themselves. Both pass getStateName() straight into %s and pass event->flags uncast to %04x. TimeslotTrunk uses trunk_trace from the trunk helpers, which guards a null state with "" and casts flags to unsigned. All three are SIPChannels, so the natural home for the trace is a protected const member there. I'll add traceEvent(event, level), using the careful version's body and reading timeslot and getStateName directly. I'll then delete trunk_trace and its declaration rather than keep a free function that only forwards. Keeping it free in the trunk helpers would mean FXS and FXO have to include trunk code, which they have no reason to do.

The callers keep their own levels: 6 for FXS and FXO, traceLevel for the trunk. One visible effect is that a null state name now prints as empty in FXS and FXO too. I need to check whether anything else still uses trunk_trace. A test should pin down the exact text of the line, including the four-digit hex flags and an empty state when getStateName returns null.